The edit screen offers one fixed set of tag buttons per team: eighteen codes in a hard-wired grid, the same for every match and every analyst, and they can only be clicked. Different analyses need different code sets, and coders want to tag from the keyboard without leaving the video. The screen should let the user pick among code windows kept in a folder, with the standard one first and the last choice remembered, and rebuild both teams' buttons from that choice. It should also let each code be recorded with its own key, both on the edit screen and while the video has focus.

Today the constructor places two panels from makeTeamPanel, one per team, side by side in the top row. Each panel is an editable team header above a grid built from kButtonRows, a constant listing tag indices 0 to 17 in colour-grouped rows. The labels come from MainViewController::TAG_LABEL, and each button's object name is the team letter plus the index. onTagButtonClicked reads that name back to decide the team, stamps the player's current time and appends a row. viewDidLoad hunts for the two "UE" buttons only to give them a tooltip. Because the layout, the labels and the team encoding all live in this file as constants, there is no way to offer another set of codes, and no key can record a code.

I want the code set to be data: a list of code windows loaded from a folder, shown in a pop-up with 標準 first and the remembered one chosen. A recorder object owns the current window and applies its rules. In the constructor, makeCodePanel replaces the two team panels and spans columns 1 and 2 of the top row. It holds the pop-up and one grid per team, so buttonGrids_ gives me somewhere to rebuild into when the choice changes. I could extend kButtonRows into several tables and switch between them, but that still ties the codes to this file and to TAG_LABEL, and it leaves nowhere to carry per-code keys or recording rules. Reading windows from files keeps the standard set as one window among others. kButtonRows, the old panel body and the old click handler no longer belong here, and the UE tooltip in viewDidLoad goes too. The buttons are now rebuilt whenever a window is chosen, so whatever they need probably has to be set while they are built.

For keys, I keep a codeKeys_ list pairing a QKeyCombination with the button it presses, rebuilt together with the buttons. pressCodeKey records the code as that button would and returns false when no code of the window has the key. keyDown calls it first, so a code's key wins over the comma shortcut for clip start and the checks after it. MainViewController also calls it when the edit screen is visible, so keys work while the video has focus. That call sits after the undo and redo handling, so those shortcuts still come first. A window that binds comma will shadow clip start, which is worth reporting or at least documenting.

Recording goes through recordCode, so a press, whether by click or by key, becomes a single step in the window's rules. That matters for undo: one press should undo as one edit even if the window's rules touch more than the single row. The guards the old handler had still apply: media must be open and myParent->mayChangeTags() must allow the edit. A key must not slip past them just because it arrives through a different path. The tagButtons vector keeps team A first, but now in code order rather than label order, so the header comment changes with it.

There are a few edge cases. A window file that cannot be offered should be reported once, not on every reload, and the pop-up must still come up with 標準. A remembered window that no longer exists falls back to the first entry. Switching windows has to clear both grids, tagButtons and codeKeys_ together, or a stale key would point at a deleted button. Team headers and their object names need a look, since other code may look them up.

A test should pin down several things. Pressing a code's key adds the same row, with the same team and time, as clicking its button. A key not in the window returns false and falls through to the existing shortcuts. Changing windows replaces the buttons and keys completely. With no media open, neither a click nor a key adds a row.